The About box can only show the version record of the running program, so it cannot show another file's details and cannot be checked against a known file. Callers should be able to show it for a named executable and cancel it from code. Its text should also keep its size under any system font, so it fits the fixed dialog.

Today `ShowAboutBox` builds a `TAboutForm` parented to the active window, stores it in `AboutForm`, runs it through `platform::ExecModal` and returns the result. The form probably reads its version record from the running executable. I keep `ShowAboutBox` unchanged for existing callers and have it delegate to `about::ShowAboutBoxFor(about::RunningExecutable())`. The new function takes a file name and passes it to the form's constructor, so the form's constructor and where it reads the record also have to change. A namespaced free function fits better than an overload, because it names the intent and leaves the current call sites alone. The header probably needs `<string>`. I still need to check what the form shows when the file is missing or has no version record.

`reject()` is currently a protected override that ends the box with `platform::mrCancel`. I make it public, as it is on `QDialog`, so code that reaches the box through `AboutForm` can cancel it. The box has a fixed 313×179 size. Its title is scaled from the system point size, so it can overflow, and I switch the dialog to an 11-pixel font and the title to 16 pixels. A test should open the box for a known file, check the version text, then call `reject()` on `AboutForm` and expect `mrCancel` to be returned and `AboutForm` to be cleared.